Converting type 1 cards costs more than it should. Every output line, even the common case of a normal card with a plain four-digit value and an ordinary flag, goes through the full per-line path: it re-reports duration and hour checks, copies the leading fields, and then writes the time, value, null-data code and flag one at a time with their checks. Large decks are mostly such lines. I want those ordinary lines written much faster, with output exactly the same as today. Unusual cards and values must behave as they do now, including error reporting.

Today `convertType1Card` prepares the card once per serial through `prepareCard`, which fills the leading fields 2 to 12, the duration and hour verdicts, per-slot times and `filledSlots`. After that, each call still reports field errors when the duration or hour is not accepted. It appends the prepared leading fields through `record.appendPrepared`, normalises `readingIndex`, and then builds field 12 onward with the general writers. That route is correct, but for a clean line almost all of it is repeated work whose answer does not change between the slots of a card.

I want to decide at preparation time which slots can skip that work. A slot qualifies when the card is not a delete, duration and hour are both accepted, the DP indicator in `kDpIndicator` is a digit no greater than `kMaxDecimals`, the value's four characters are digits after any leading blanks (read as zeros), and the upper-cased flag is not '9'. I store this as a bitmask `quickSlots`, with the normalised digits in `quickValues` and the decimals in `quickDecimals`. Then a call checks one bit and writes the whole line in a single pass. I considered tightening the general path instead. Its per-field checks are exactly what these conditions rule out, though, so a separate narrow path is simpler and keeps the general code untouched for everything else.

The fast writer copies the full `leadingFields` array with one memcpy, advances only by `leadingLength`, and then overwrites the last `kTimeWidth` characters with the slot's time. Because the copy is the whole array, the room check has to use `sizeof(leadingFields)` rather than `leadingLength`, plus the pipe, at most `kFourDigitDecimalLength` characters of value, the remaining pipes, the flag and the terminator. If the record lacks that room, the call falls through to the general path, which already knows how to handle a full buffer. A blank flag leaves field 17 empty. Any other flag is written upper-cased, which I need to confirm matches the general path. The separator count must rise by `kLeadingSeparators + 5`, the same total the general path reaches for such a line. The value formatting must match the general path too, so it should use the same four-digit decimal writer.

`readingIndex` has to be brought back into range before the fast path looks at it, so that normalisation moves up ahead of both paths. The fast path then finds the slot with `nextFilledSlot` and advances with `moveToNextFilledSlot`, just as the general path does. Errors cannot be lost: a slot is only quick when duration and hour are accepted, so the reports it skips would never have fired.

There are edge cases to watch. A value like "1 23" has an embedded blank, so the digit scan stops early and the slot falls back. A DP indicator of '6' or a non-digit falls back. A flag '9' falls back, presumably because it means something special downstream. Delete cards always fall back. A card can mix quick and ordinary slots, and each call decides for its own slot.

Tests should compare the fast path's output byte for byte against the general path: blank-padded values, every decimal count from 0 to 5, blank and lowercase flags, and mixed cards where some slots fall back. They should also cover a record filled almost to capacity, so the fallback is exercised, the separator count, and an out-of-range `readingIndex` on entry.